Text regions and symbol dictionaries are still missing from the JBIG2 decoder, and adding them runs into two problems in the bitmap decoders. MMR decoding always reads from the stream's own segment reader, but text regions need it to read from another source. A refinement of an empty bitmap still decodes one TPGRON bit per row, and a row count can be as high as 2^31 − 1. Both should work cleanly.

Today DecodeMMRBitmap hard-wires mMMR.Reset(&mReader), so MMR data can only come from the stream's main segment reader. The symbol dictionary and text region work probably needs MMR data from another JBIG2SegmentReader, such as a slice of a collective bitmap. I'll add an optional reader pointer, and when it is null the function falls back to mReader. That keeps existing callers unchanged, where a second overload or a copy of the function would duplicate the decoding loop. How the new readers get built still needs a look.

DecodeRefinementBitmap with zero width or height still runs the row loop. With TPGRON on it decodes one arithmetic bit per row, for up to 2^31 − 1 rows, and produces no pixels. TPGRON is only used by refinement segments, where nothing follows that depends on the decoder's position, so returning the empty bitmap at once gives the same result. The check goes before the stats reset. Tests should cover a 0×huge refinement region that returns right away, and MMR decoding that reads from a reader other than mReader.